The screen tests wait fixed times (20 to 300 ms) for screen posts and device events to be handled. On a loaded machine that can be too short, so the tests fail for no real reason. Elsewhere the fixed times just add delay. The test of several posts also checks only the final screen, so a screen that flashes up and is replaced would go unnoticed. Nothing covers two devices on the bus: which one the app opens, and whether another device arriving or leaving disturbs the open one. The tests should wait for real conditions and cover these cases.

Today the screen tests pause the message loop with runMessageLoopFor and then check the screen. After the first device connects they wait 100 ms. After a post on the first screen they wait 50 ms. In the final-screens loop they wait 20 ms per post. After killing devsim they wait 300 ms. None of these proves that anything was handled. A slow machine can lose the race, and a fast one wastes time. The rig already has runUntil, and now it can also say when no screen post is waiting: settled() reads the component's isUpdatePending(). So I'll add a small handled() helper that runs the loop until the rig is settled, and use it wherever a sleep stood. Then the MessageLoop include can go.

Where the wait is about the device, settled alone is not enough. The post only happens once the link notices the change. So for the first arrival I'll wait until connectionState leaves disconnected and the rig is settled. After killing devsim in the no-valid-file test, I'll wait until connectionState is disconnected and the rig is settled. Only then do I check that the screen is still readyToUpdate and that the thread is not running.

The several-posts test asserts rig.screen() == final after a burst of posts. That would miss a rebuild that showed another screen and then came back. The rig now records screensShown from invalidateAll on a cached component image, which marks the end of every full rebuild. So the test can compare the whole sequence once at the end: languageChoice, noDevice, updating, updateFailed, updateComplete. One trap is that the loop sets screenState to noDevice by hand. That causes no rebuild, so it does not appear in the list, and I'll note that beside it. Each post inside the loop becomes post-then-handled under ASSERT_TRUE, so the end of the burst is known and not guessed.

For two devices, I can't know which one the library lists last. The test therefore reads listedTypes() and accepts either {0x12, 0x14} or {0x14, 0x12}. From that it derives which device is open and expects firmware 114 or 112 to match. Next I kill the device that is not open and wait until one device is listed. Then I ping. The ping sends a status request and waits for the reply, so any device event the library posted earlier has been handled by then. After that I start a third device, wait for two to be listed, ping again, and check that the firmware is unchanged. Last, I kill the open device and wait for disconnected and settled. Pressing OK on the first screen must then lead to noDevice. That pins down that only the open device's leaving counts.

In another test file I'm also adding a transfer test where a device comes and goes mid-transfer. It checks that the request count stays below 22 while both events arrive, that the transfer still completes, and that the saved image matches. The timing bound late there becomes latest(ms), which is halfway to the protocol's next longer wait. These belong with the rig additions (listedTypes, ping, settled, screensShown). The rig also now makes the component visible so that repaints are recorded.

All the conditions go through runUntil, which presumably times out. A missed event then fails the assertion rather than hanging the test.